When the model keyboard is given a per-reply latency, such as 1 ms, replies arrive noticeably later than configured on Linux. The scheduler's default timer slack is added to every delayed reply. A configured latency should mean that latency, so that benchmarks measuring what the library and link add are not skewed.

ModelBackend::DeliverDelayed runs on its own thread. It holds mutex_ and loops until stopping_, releasing queued replies from delayed_ once their due time comes, which probably means a timed wait on a condition variable. On Linux, a thread's timed sleeps and waits may be extended by its timer slack, which defaults to 50 µs. Every delayed reply therefore arrives up to that much late. Against a 1 ms latency, that is enough to blur what the benchmarks are trying to measure, which is the overhead above the keyboard's own pace.

I can set the slack to 1 ns once, at the top of the delivery thread, with prctl(PR_SET_TIMERSLACK). The setting is per thread, so it affects only this thread. It needs an #ifdef __linux__ guard, with the include inside the guard. The alternative would be to spin or to pad the deadlines, but that would be clumsier and would cost CPU. A test should check that the in-process benchmark with latencyMs = 1 reports a median close to 1 ms.